A UDP receive call currently blocks until a datagram arrives or the stop signal is raised, and a closed socket waits only for stop. Callers cannot wait a bounded time, for example to do periodic work or notice silence. They need an optional time limit, with an outcome that tells them nothing arrived in time.

Today `receive` takes a buffer and a `StopSignal` and returns a `UdpReceiveResult` whose outcome is Data, Stopped or Skipped. Nothing in that contract lets the caller bound the wait. A quiet sender, or a closed socket, keeps the caller parked until someone raises stop. I want to add a `timeoutMs` parameter that defaults to -1, so existing callers keep their unbounded wait without edits. Any negative value means no limit. I also want a distinct TimedOut outcome rather than reusing Skipped, because Skipped means "something happened but there is nothing to decode", and callers may loop differently on silence.

Edge cases matter. A zero time-out should probably mean a single non-blocking check. The closed-socket path must honour the time-out as well as stop. The limit probably needs to be measured from the call's start, so dropped datagrams don't keep restarting it. The implementation still needs a look at how it waits today. Any switch over the outcome needs the new case handled. Tests should cover:
- a timed-out empty receive,
- a closed socket timing out,
- stop still winning before the limit,
- the default staying unbounded.